In the chat window the Start Game button hides itself and does nothing more: no game begins. There is also nothing to pass a turn or swap tiles. The host needs to be able to start a game with the usual settings and restart it when the game ends. Players need working Pass and New Tiles actions and a sound when their turn comes. All of this should also work from the terminal console with "/start", "/pass" and "/newtiles", so end-to-end tests can play a game.

Right now button_startClick returns early when it has to, hides the start button, and stops there. Nothing is sent to the host, so the game never starts. Until an options dialog exists, I'll build a proto::GameOptions with fixed values: the player's name from mirror_, a turn time of 90 and a square count of 12. I'll send it with proto::client::startgame. Pass and New Tiles both clear any tiles laid this turn. They send pass or newtiles for the local seat only when it is our turn and we are logged in. Clearing first means a press out of turn still clears a half-laid move. I also connect GameMirror's turnSoundRequested to play the chat's turn sound, and gameOver to re-enable StartGame1 and show the start button again, but only for the host.

The console has to call these three handlers, so they are declared public in the header. ChatConsole then treats "/start", "/pass" and "/newtiles" as button presses instead of chat text. A test should drive a real process through stdin, then check that the game starts. It should also check that pass and new tiles work only on our own turn, and that start is available again after the game ends.